The simulated device and lock-screen harness lives in a bare top-level `host` namespace. That name is generic and could clash with other code linked into the same binaries. Its declarations should sit under the project's `lv` namespace, so tests, benchmarks and tools refer to it as `lv::host`.

Today the device harness declares `namespace host`, which covers `Device`, `BootOptions`, `BootError`, `LockScreen`, `Library`, `Track` and related types. Callers name it as plain `host::`. A short, unqualified top-level name like that is likely to collide with other code. Moving it to `lv::host` keeps the inner name, so every caller changes only by a prefix. Aliasing `host` to `lv::host` would also compile, but it leaves the old name in the global namespace, and that name is the thing I want gone. This test file sits in an anonymous namespace outside `lv`, so it has to spell out `lv::host::` for `geometry::kListViewInsets`, `BootOptions` and `Device::boot`.

Other files change with it: the headers' namespace blocks and usage comments, the out-of-line `Device` definitions, the benchmark, and the testing-support `Setup` helpers. Neighbouring namespaces such as `prefs`, `uikit` and `rt` do not appear to be renamed. Any leftover bare `host::` reference outside `lv` will fail to build. The existing tests need no new cases, because they already cover booting without a main screen and with insets.